The first pass copies the text of every field out of every record, including fields whose text nothing reads and fields that nothing reads at all. That is wasted work on large files. Fields nothing uses should be skipped, and fields read only as numbers should be parsed straight from the record. Results must not change.

Today the constructor puts every variable into filter_fields_ or other_fields_. For each one, take_fields cuts its text into the variable's buffer with core::cut, then parses the value if something reads it. Transforms also format every target back into text. The cut is pure overhead when only the numeric value is used, and all of the work is overhead when neither the text nor the value is used. I want to track which current texts are read. Readers are the break variables, "^" and "~" operands, string-mode variables, code-list classes, and anything at all when the multiplier rule is custom. The new state is a needs_text_ vector plus a text flag on Field.

When only the value is needed, I'll parse core::field(record, start, length) directly. That is only correct if trailing blanks after the number, and a short record, give the same value as the padded cut text. The comment on Field should state that assumption, and a test should cover both cases. A field with neither flag set is dropped from the lists entirely. Moving core::field inline keeps the direct parse cheap. Tests should pin down short records, break variables, string comparisons, and a custom multiplier rule.